The chart's name arrays store every default category label ("1", "2", …) as a real string, so charts with many categories hold and copy large label vectors for nothing. Default labels should cost nothing until read, and the helpers that read category labels, the numeric check and scatter x values, must give the same results as before.

At present NameArray is a plain std::vector<std::string>. GrowNames fills it with default entries up to the count, and AreLabelsNumeric, XValues and CPaintContext index it directly. I plan to move the names onto CNameArray, which keeps only the named prefix and makes numbered defaults when they are read. That means this header's declarations take const CNameArray* and include its header. Swapping one type for another is cleaner than keeping the vector and trimming it, because every reader then goes through At or View with a scratch string.

The numeric check can stop at NamedCount(), since the defaults past it are numbers anyway. If nCount is more than size(), the result still has to be false, because a missing label reads as empty. XValues returns j+1 for a default, which is the same number its label gives. A null pointer and nCount ≤ 0 keep their current results. The tests should cover partly named arrays, a count beyond size(), and the view that GetCategoryLabelView builds in scratch.